The pass that removes a repeated run of edges drops one copy whenever two identical runs appear, and it does not check whether the dropped run carries a fill. Fills are drawn even-odd, so a filled stretch drawn twice cancels its own fill. Removing one copy then makes the fill appear where it should not. Only duplicates whose removal leaves the rendered output unchanged should be removed.

RepeatedRunSearch looks for the items of R repeated inside P, or P's items repeated inside R. When it finds a full match it calls RemoveCurrentRun or RemovePreviousRun. The only condition it checks first is p.styleChangeIndex being zero. That is correct for lines, because drawing a line twice looks the same as drawing it once. It is wrong for fills. Under even-odd filling, two copies of the same filled stretch cancel each other. Removing one copy turns an empty area into a filled one. So a run may go only if it carries no fill.

I will work out rMayGo and pMayGo with CarriesNoFill up front; that helper still needs a look to confirm it answers exactly this question. If neither run may go, I return false before the scan costs anything. Otherwise each match branch removes its own run only when that run may go. When a match is found but that run may not go, the scan moves on, and it can still find the opposite match. I am not stopping the search at that point, because the other direction may still be removable. The merge test in the pair code gets a matching fix, MergeKeepsFills, for the same even-odd reason. Tests should cover three cases: two identical filled runs are both kept, two identical fill-less runs lose one copy, and a fill-less R inside a filled P is still removed.